When a client connects to a service on the same machine and that service restarts or moves to another port while the connect attempt is still under way, the client never reaches it. A second connect request for the node is ignored because a link is "still being opened", even when the request is for the node's new address. When the old attempt fails, nothing else happens. The discovery daemon may fold the service's new registration into the entry it already holds, so no new report comes either. The client should find and connect to the service at its new address without user action.

Today `connectNode` checks `isOpeningLink (nodeId)`, and if any attempt exists for that node it logs that a link is still being opened and returns. `openingLinks` maps a node id to the connector's attempt id and nothing else, so the controller cannot tell whether the pending attempt goes to the address it is now asked for. The guard was meant for duplicate requests to the same place, for example the automatic connection plus another caller, or a node reported twice. It was never meant for a node that discovery has since reported somewhere else. On top of that, `linkOpened` with a null socket only logs "Failed connection to", so a failed attempt to a stale address is a dead end.

There are two gaps to close. First, each opening link has to remember its target. I'll turn the map value into a small struct holding the attempt id and the `SocketAddress`. Then `connectNode` can keep the early return when the address matches, and otherwise log that the node moved and call `stopOpeningLink`, which cancels the connector attempt and erases the entry. The new attempt to the current address then goes ahead. `stopOpeningLink` has to cancel `opening->second.attempt` now, and the store after `connector.open` writes both fields. I'll also check the other users of `openingLinks`, probably `isOpeningLink`, for the new value type.

Second, a failed attempt has to lead somewhere. This matters when the daemon folds the re-registration, because then discovery reports no change, and only asking it where the service is will turn up the new port. A lookup-retry schedule already exists for lost links (`lookUpRetry`, with `findLostNode` and `lookUpAgain`). Reusing it with `lookUpRetry.schedule (nodeId)` from a new `findUnreachedNode` keeps a single mechanism, with its back-off and its end when the node connects or goes. I limit it to the ControlClient role, to a controller that is started, to a node that still exists and is not connected, and to a node whose address is on this machine. Those are the cases where a restart can hide behind a folded renewal. A remote node that simply refuses should not trigger repeated lookups. I log only when the schedule returns a positive delay, so an already-running lookup doesn't flood the log.

One edge case needs care. Cancelling an attempt must not later run its callback and trigger a lookup for a node that has just been connected elsewhere. The `node->isConnected()` guard covers the late-failure case, and the connector's cancel should suppress the callback anyway. The header comment describing how links are opened also needs a sentence on both behaviours.

For the test, I'll use a loopback pair without auto-connect and fold renewals. I restart the server and call connect on the stale node, which points at the old port. The test then waits until the client's node gets the new address, checks that the port matches the server's, connects again, expects the connection to succeed, and checks that the client is no longer looking for the node.